On the backup wizard's compression page, turning on encryption with passwords that are empty or don't match just leaves Next disabled, and nothing says why. The wizard should tell the user which of three things is wrong: the password is missing, the confirmation is missing, or the two differ. That way the user knows what to fix.

Today PageRuleHolds handles wpCompression with one boolean expression. It is true when encryption is off, or when Password and Confirm are both non-empty and equal. That is enough to gate Next, but it gives the page no reason to show. I will pull the check out into a function that returns the problem as text. It returns an empty string when encryption is off or the passwords are usable. Otherwise it returns a message for a missing password, a missing confirmation, or differing passwords, checked in that order. The page rule then just tests whether that text is empty, so the message the user sees and the Next gate cannot drift apart. I prefer this to keeping the boolean and writing a second, parallel check for the message. The function takes plain values instead of the choices struct so the page code can call it directly.

The order matters: an empty password must be reported before an empty confirmation. Three message constants have to be added to the message header, and the page probably still needs wiring to show the text. Tests should cover encryption off with empty fields, each of the three problems, and matching passwords, and confirm that the page rule still follows the same rules.